The playerctl test checks the `metadata` command against playerctl's default table output: lines prefixed with the player name, a key column and padding. That layout belongs to playerctl, not to our MPRIS service, so the test can break on a playerctl release that aligns, orders or lists keys differently while our metadata is still right. The test should check only the values we publish (length, track id, album, album artist, artist, title, track number), in a form playerctl does not decide.

In `EveryCommandInEveryStateLeavesWhatMprisAsks`, the paused row for `{"metadata"}` matches `allFields`, a multi-line anchored pattern. Each line is "velmar", a key such as `mpris:length` or `xesam:albumArtist`, one or more spaces, and a value. The ` +` absorbs some padding, but the pattern still requires exactly these seven keys in this order, the player name in front of each, and nothing else listed. All of that is playerctl's presentation, so the row tests the tool as much as our service.

I want playerctl to print only the values, in an order I choose. Its `--format` template does that, so I'll keep the argument list in a `metadata` QStringList next to `track1`. The template asks for `mpris:length`, `mpris:trackid`, `album`, `xesam:albumArtist`, `artist`, `title` and `xesam:trackNumber`, separated by single spaces. Then `allFields` becomes one anchored line: 40000000, the track id in quotes, Álbum, Intérprete twice, "Canción 3" and 3. I could instead make the table pattern looser, but then it would check the values less strictly. Checking a single line is cleaner.

One catch is that the title contains a space, so I can't split the output into fields. That's fine: the whole line is matched with `^` and `$`, so the order and the values are still pinned. The track id keeps its quotes, and I believe that is how playerctl renders an object path even in a template, though it is worth confirming on a run. The row keeps its exit code 0 and its Paused state, track 3 and 25–27 s window, so the later rows see the same state as before.